The erase scan flow tests compare page indices against bare literals such as 0. When they check that a feature has returned to its start page, the number says nothing about which page is meant. It also silently goes stale if page numbering changes. Those checks should name the page they mean, in the same way the other shell tests now name their pages, so that readers and future renumbering are not misled.

In startPageChecks, three assertions compare flow.currentPage(...) against the literal 0. One runs after the EraseAllData tip dialog is dismissed, and two run after the ErasePrivateData password box is escaped or the not-activated message is answered. Each one means "the feature is still on its start page." The sibling test files are moving to named pages: DeviceConnectModel::NoDevicePage, OneKeyPage values, EraseScanFlowModel::ScanResultPage and the like. For the generic start page they use ZuModel::kFirstPage. Keeping the bare 0 here would leave this file as the odd one out, and the intent would stay hidden.

I'll use ZuModel::kFirstPage and not per-model enum values. What these checks assert is "not advanced past the first page", which is common to every ZuModel, not something specific to the erase-all or private-data models. I'll wrap it in int(...) because currentPage returns an int and QCOMPARE needs both arguments of the same type. A mismatched enum or constant type would probably fail to compile or trigger the wrong template. The meaning of the assertions does not change, so behaviour stays the same provided kFirstPage really is the page the features start on. Nothing else in this function needs touching. The other assertions, on tip classes, tab state and log text, don't involve page numbers.